The code that turns language codes into the translation service's codes is spread over several places that disagree. The translate window keeps its own mapping for its odd codes (kr, po, zh_CN), the service text layer has its own code and tag handling, and the fill path has a third view; as a result a Brazilian pt_BR catalog is sent as plain pt. I want one shared place for language codes that every caller uses, so that all of them read a code the same way.

Right now this test file checks the translate window's catalogue: every code maps to its name and back, and each code survives a round trip through tarnix::toServiceCode and tarnix::toUiCode from translate/servicecodes.h. It also has its own serviceCodes data test that pins the window's odd codes: kr to ko, po to pl, zh_CN and zh_TW to their hyphenated forms, iw left as is, and "Kr" left alone because case matters. Meanwhile the service text layer keeps its own languagecodes and languagetags headers. So the window's mapping is a separate table from the service-side one.

I am moving all of this into one languages module. The window mapping becomes languages/windowcodes.h in the tarnix::languages namespace, beside the shared code and tag readers. In this file that means swapping the include and qualifying the round-trip call; the catalogue loop and its misses (KR, korean, zh-CN, the empty string) stay as they are. I could keep thin wrappers in tarnix so callers need no edits, but then the old home stays alive and a second mapping could grow back. Every other caller of toServiceCode and toUiCode still needs a look.

The local serviceCodes test goes away, because the window's mapping is now the languages module's concern and belongs in its own test. That test already covers kr and po. I still have to check that the zh_CN and zh_TW window forms, iw left unchanged, and the case-sensitive "Kr" row get a home there, so that none of these cases goes untested once this file stops checking them.